The half-to-single widening declares and calls an F16C-targeted routine unconditionally. Because of that, the header does not build for processors outside x86, where F16C does not exist. It should build everywhere and use the software widening wherever the hardware path cannot apply.

Right now the header declares `half_to_single_f16c` with `[[gnu::target("f16c")]]` on every target. `half_to_single` picks between the two variants by testing `cpu_features() & CPU_F16C`. That attribute and that feature bit only mean something on x86, so any other architecture hits a compile error or an unresolved symbol. I'm putting the F16C declaration and its dispatch branch under `QUIBEX_X86`. The attribute is spelled through a `QUIBEX_TARGET_F16C` macro, and the check is `cpu_has(kNeedsF16c)`, which matches how the other variant tables now ask about features. Every non-x86 build, and any x86 processor without F16C, falls through to `half_to_single_soft`.

The comment promises that the two variants give identical bits, so the soft path is a drop-in everywhere. The test that compares the variants over all 65536 halves calls the F16C function directly, so it also has to sit under `QUIBEX_X86`. The exact-values test stays unguarded and checks the soft path on every platform. The definition of `half_to_single_f16c` probably needs the same guard as well, and I still need to check that.